Several test files each build their own copy of the table of battle messages 40 to 44 that the first battle queues. They should share one definition. This file's table differs from the others, so it must stay local, but its generic name invites confusion with the shared one.

The other rigs, FollowRig and ChainRig, each had a private helper that builds messages 40 to 44 as "m" plus the id. These now give way to a shared test_support::first_battle_messages(). The helper in this file, battle_messages(), is not the same. Each entry also calls substitute(0) before end(), and the result goes into the walk's state for the story steps from stage 6. So I can't just point it at the shared helper without changing what these steps see. I keep it local and rename it to walk_battle_messages() so the name says whose table it is. The name then no longer reads like the shared first-battle one, and it is no longer identical to the state field battle_messages it is assigned to.

The only caller is the StorySteps6To59 fixture setup, which needs the new name. It is worth a look whether any other unqualified battle_messages reference in this file could now resolve to something in test_support. The table's contents and the stage the fixture sets do not change, so the existing steps 6 to 59 tests should pass unchanged. No new test is needed.